The console cannot manage archiving for a variable. Users want to turn logging and graphing on or off, pick and re-run aggregation, view logged values over a time range, and delete archived data. This matters because variable history is otherwise unmanageable from the client.

This header declares thin wrappers for remote calls, grouped by area: instance configuration, function descriptions and so on. It has nothing for an archive control instance. The new variable views and dialogs, which are registered from the monitor and object-dialog setup, need typed calls they can use. So I am adding an archive-control group of wrappers with an AC_ prefix. Each takes the archive control's instance ID and the variable ID. They cover setting logging status, getting and setting graph status, getting and setting the aggregation type as an int, re-aggregating, fetching logged values as JSON within a start and end time with a limit, and deleting data in a time range. Times are qint64.

I keep the same style as the existing declarations rather than adding a class, so call sites stay uniform. The implementations still need writing in the matching source file, and I need to check what the server expects for the time units. The server may also accept a zero limit or zero times to mean "unbounded". A test should check that each call sends the expected method name and parameter order, and that the logged-values JSON is passed through unchanged.